Each crossover update re-conditions the edge settings and takes the log of every edge frequency. It does this even though the record's edges almost never change between updates. That is wasted work on the audio thread's hot path. The update should skip the work when nothing changed, and the crossover's behaviour must stay exactly the same.

Right now Crossover::update() calls conditionEdges(s, fs) on every call and then std::log on each of the kPoints targets before gliding lnHz toward them. The inputs are only the five edge fields xlow, midFrom, midTo, xhigh and hiTo, plus fs. fs changes only in prepare(). So I'll keep the last edges seen and their conditioned logs as members. I'll compare the new edges bytewise with memcmp and recompute only when they differ or when the cache is marked invalid. I'm choosing memcmp over ==, so a NaN edge with the same bits compares equal to itself and is served from the cache rather than recomputed each time.

prepare() changes fs, so it must clear the valid flag. The header needs the flag, the stored edges, the stored logs, and the member function declaration. A test should check two things. First, changing any single edge, or changing the sample rate with the same edges, gives the same lnHz trajectory as a fresh computation. Second, repeated identical updates match the old results exactly.